When saving, restoring or exporting the OEM record fails, the message box mixes two kinds of text in one string: the program's own Chinese wording (code page 936) and Windows' description of the error, which is already in the process's code page. On the way to the message box the whole string is converted from 936, so on a system whose code page is not 936 the system's explanation comes out garbled. Users should see both parts readable, with the system's words on a line of their own.

Today SaveOemRecord ends by appending kLineBreak and store.DescribeError(firstError) to the list of unwritten names. RestoreOemRecord glues kRestoreFailedText, a line break and store.DescribeError(r.error) into one string. Both pass copy.failure through unchanged when CopyKeyBeforeChange fails, and that string also carries DescribeError text. ShowOemMessage hands message.text to ShowMessageBox, which probably converts all of it as code page 936. The cause is that the Message has nowhere to hold text in a different code page. I could convert the system text into 936 before joining, but that loses characters 936 cannot hold. Keeping the two apart costs one field and lets the show path convert only the program's part. So Message gains a systemWords string that defaults to empty, and ShowMessageBox takes it as a fourth argument and puts it on its own line below the text. That function still needs a look to make sure it does so.

KeyCopyResult has to split the same way. A refusal reason such as kNameNotCopyableText is the program's own wording and stays in failure. A registry or folder error becomes kCopyFailedText alone, with DescribeError carried in systemWords. Here I pass copy.systemWords along with copy.failure. The save and restore errors move DescribeError into the fourth field. Success messages keep the empty default. RunExport needs the same split, and where a dialog error has no system error it keeps its own formatted text. Tests should check text and systemWords separately, including that a refusal leaves systemWords empty.